Two tests of OVHostDisplay each build the same host by hand: a display over a 40 by 40 window, a buffer, a change counter, and a content-changed handler that counts each announcement and renders into the buffer at once. Duplicating this setup makes the tests longer and lets the copies drift apart. More tests of this kind are likely to need the same host. I want that setup in one place in the test file, so that each test only states what it checks while its assertions and behaviour stay exactly as they are.

Today AStillWindowIsNeverDrawnToLookForChanges and ARenderShowsTheLayoutStillQueuedAndTellsOfNoChangeForI each create a display with OVHostDisplay::displayWithWindow(window). Each makes a HostBuffer(40, 40, 160) and an int changes. Each installs a handler that increments changes and calls display->render with the buffer's bytes, 40, 40 and a stride of 160. The lambda captures everything by reference from the test's stack. I'll pull this into a small struct, RenderingHost, next to CountingView. It owns the buffer, the counter and the display, and sets up the handler in its constructor.

Because the handler now captures this, the struct must not be copied or moved after construction. Otherwise the lambda would point at a stale object, so I delete the copy constructor and copy assignment. I also order the members so that buffer and changes are declared before display. That way the display is destroyed first, and a late announcement during teardown cannot touch a buffer that is already gone. I considered a fixture helper that returns a display, but it would still need somewhere to keep the buffer and counter, and a fixture member would tie every test to one host. A local object keeps each test's host on its own stack.

To leave the test bodies alone, each test binds const references named buffer and changes to the host's members. The existing assertions, such as ASSERT_EQ(changes, 1), then read the live values without being rewritten. The references must be const so the tests cannot change the host's state by accident. The struct only fits this 40 by 40 case, which is all these tests need. No new test is needed: the two tests passing unchanged is the check that behaviour is the same, including the view drawing once for the host's own render.